The prompt interface cannot carry two things that real dialogs need. A text input box has no way to cap how many characters the user may type. A save-file dialog has no way to name the extension to append when the user types a bare file name. Callers that need these behaviours have to fake them or go without. The interface should carry both settings through to the dialogs. The scripted test double should record what it was asked for, so tests can check that callers pass the right length limit and default extension.

ScriptedPrompts is the test implementation of the prompt interface. Each call appends a record to asked_. The record holds a kind string, a MessageKind, a Buttons value, a text, a caption or title, and a default text or initial directory. It then pops the next scripted answer, input or file name, or returns nothing when the queue is empty. inputBox takes caption, prompt and defaultText. saveFileName takes title, filter and initialDir. Neither takes a length cap or a default extension, so the interface cannot express them and the fake has nothing to record.

I am adding an int maxLength to inputBox and a string_view defaultExtension to saveFileName. These belong in the interface signature, and probably in the real implementation too, which still needs a look. I am not hiding them behind a separate setter, because a setter would leave state behind between calls. The record struct gets two new trailing fields, an int and a string, so every aggregate initialiser now fills all eight members. message and openFileName have no such settings, so they pass 0 and an empty string. I am writing the inputBox and openFileName initialisers one field per line for readability. Zero reads naturally as "no limit", but the real dialog code has to treat it that way; I should confirm that rather than assume it. The pop-and-return logic stays untouched.

Beyond this file, the recorded-call struct in the header needs the new members in the same order. The base interface and every override need the new parameters, plus defaults if existing callers should keep compiling. Tests should assert that an input-box call records the exact maxLength passed. They should also assert that a save call records the defaultExtension, and that message and open calls record 0 and an empty extension.